A stop that arrives while the simulator is running a steady-state simulation does not always end the run. This happens with a SIGINT or with the manager's quit, when the stop comes during the firing that schedules the next event extremely far away (a rate near zero). The run then keeps closing batch after batch up to that far-off time and in practice never finishes. A stop should end the run promptly in this case too. Rows that are already full, or that become full as the run stops, should still be handed over. Batches that earlier firings ran past should still be closed as before.

When a stop arrives during a firing, the loop in SteadyStateSimulation uses closingAfterStop to close the batches that firing ran past. CheckCompletedBatches then walks the batch boundaries for each node, computing the next stop as GetStop() plus GetInterval(), or just GetStop() for a warm-up batch. If the next event lies near 1e15 away, this walk goes through an enormous number of batches. Each time a row reaches reportSize it is handed over and the closing goes on. A manager quit (status 2) during that firing seems to lead to the same endless closing. So the stop no longer stops anything.

I don't want to drop the closing after a stop altogether, because the existing test shows that the batches a stopped firing ran past must be handed over. Capping the number of batches closed would be an arbitrary limit. What bounds the work naturally is the output: after a stop, let the closing make at most one hand-over. That one hand-over covers rows that were already full before the stop, or a row that the closing fills. Once a row is full again, CheckCompletedBatches returns, and that row is handed over as the run stops. The check applies only to non-warm-up batches (KeyOf(i) != -1) whose valueCounts[i] equals reportSize, and only when closingAfterStop is set or status is 2. For this I'm adding a handedOverAfterStop member. It has to be reset before the main loop so that a second simulation on the same object starts clean.

The tests need to pin down several things. A stop during the far-off firing must end with eight actions fired and the expected leading rows. The manager's quit during that firing must end the same way. Both go under EXPECT_EXIT with alarm(10), so a hang fails the test instead of blocking it. The stop is raised from afterTick_ at tick 8. I'll also rerun the earlier stop-during-firing case with "-n 1", which is probably a report size of one, so rows are full when the stop comes. Its expected output interleaves the two variables' rows, showing each row is handed over only when the next observation needs the room, still with eight actions fired.